When a query fails, the database error reaches the user as the engine's raw text and code. The same generic wrapping is used whether the connection is the embedded file or a server engine. Errors should instead be reported in a way that depends on which engine produced them. That way every statement and result read fails with the same engine-aware message that the connection itself gives.

Right now this file has its own anonymous-namespace `fail` that throws `VeritabaniHatasi(error.text(), error.nativeErrorCode())`. It is called when `runSql` cannot prepare or execute a statement and when `readResult` sees `query.lastError()` after reading rows. It knows nothing about the engine. The connection code is moving to a shared `throwEngineError(engine, error)` from `EngineError.h`, so this local copy would keep producing the old, engine-blind errors. I'll drop it and route both spots through `throwEngineError(db.engine(), ...)`.

`runSql` already has the `Connection`. A lambda capturing `db` keeps the existing `fail(...)` calls in its body unchanged. `readResult` only takes a `QSqlQuery`, so it has to take a `Connection &` as well. Its signature changes, and every caller has to pass the connection. `Statement::open` and `SchemaMigrator::currentVersion` do; the header and any other callers still need a look. I'm assuming `Connection::engine()` returns the configured engine; that needs checking.

A test should make a statement fail on SQLite and also fail during row reading. It should then check that the thrown `VeritabaniHatasi` matches what the connection throws for the same engine error. Conflict codes should still be kept in `kod()` so `isRetryableConflict` keeps working; that also needs checking in the shared helper.